The clustering search runs short parallel sections thousands of times a second, and each one currently pays for starting and joining an OpenMP region. Between sections, idle threads may keep spinning on their cores, which takes CPU away from other ranks and other work on the same node. I want these sections to start and finish cheaply. Waiting threads should wake quickly during a busy search but give their core back within microseconds. A user's OMP_WAIT_POLICY must still be honoured, and serial and threaded runs must give identical results.

Right now this file offers only the OpenMP wrappers: thread id, team size, CPU time and similar helpers. Any parallel part of the search has to open an OpenMP region. For the moves of the clustering search the work in each region is tiny, so fork, join and barrier costs dominate. How the runtime's threads wait afterwards is decided by whatever OMP_WAIT_POLICY the runtime read at startup. With many MPI ranks on a node, threads that spin after a region steal cores from neighbouring ranks.

My plan is a team of threads that lives for the whole program and sits next to OpenMP. Running a section costs one wake-up and one join. I do this with two atomics. `generation_` is bumped and notified to release the workers, and `pending_` is set to the pool size and counted down. The last worker to finish notifies the caller. The caller acts as member 0 and runs its share inline. C++20 atomic wait/notify does the sleeping, so I need no mutex or condition variable. Waiting goes through one helper. It spins with a pause instruction, checks the clock every 128 iterations, and then falls back to `wait`. The spin limit follows the policy: a second for active, zero for passive, and `par_default_spin_us` otherwise. So a thread is ready at once for the next section but stops spinning soon after the search goes quiet.

I can't simply set OMP_WAIT_POLICY from inside the program, because the OpenMP runtime reads it only when it starts. So `par_prepare_process` sets it to passive, sets a marker variable, and re-execs through /proc/self/exe. If the user already set the variable, it does nothing. If execv fails, the program just carries on with the runtime's own policy. The marker lets `par_wait_policy` tell a user's "passive" from the one I injected. In the injected case my own team keeps the default short spin rather than sleeping at once. The policy is parsed case-insensitively with strcasecmp and cached in a function-local static.

There are several edge cases. When a section asks for fewer threads than the pool holds, every worker still takes part in the generation and skips the body when `t >= team_`. That way `pending_` always counts the full pool. Workers added on a later call capture the current generation before they start, so they don't run a stale round. The destructor sets `stopping_` before the release increment, and workers read it after their acquire load, so a plain bool is enough. Workers call `set_flush_to_zero` so that their floating-point mode matches the rest of the program. With one thread or fewer, and in a build without OpenMP, the bodies run one after another on the caller, in order of t. This keeps results split by t identical everywhere.

Other code also has to change. The header needs the `par_team_run` template with its `TeamBody` trampoline, the policy enum and the constant. The MPI programs' `main` functions need to call `par_prepare_process(argv)` first, before MPI or OpenMP start; that still needs checking in each entry point. The search's move kernels then move onto `par_team_run`. The header rule that a body must not nest team runs, start OpenMP regions or exit the program follows from the single shared pool.

Tests should check several things. `par_team_run` should call the body exactly once for each t with the right team size, and return only after all calls finish. This should hold across many back-to-back runs, for growing and shrinking thread counts, and for a single thread. Results split by t should match the serial path. The existing kernel tests across teams 1–4 should still pass when the threads come from this team.